Several GUI test files each define their own copy of a helper that builds a started main window and answers its dialogs. The copies are nearly identical: they differ only in the sent locator they type into the contest header and in whether they keep the messages the program shows. Any change to how the program starts means editing every copy, and the copies can drift apart. The small-windows tests should build their started window from one shared helper, keep their JN68PA locator, and go on testing exactly what they test today.

In this test file the anonymous namespace holds a StartedWindow struct. It points ShowMessage at its own messages vector, fills the header with KVP, S59ABC, JN68PA, licence 85 and band 16, then shows the window and calls Start. At least two other test files carry the same struct. In those copies the locator is JN76TO, and they either push messages into a caller's vector or drop them. The only real differences are the locator and where messages go, so one shared helper whose constructor takes a nullable message vector pointer and the sent locator covers every case.

For this file I construct it with nullptr and JN68PA. Keeping JN68PA matters because the multiplier and locator tests here probably depend on the home square. Passing nullptr means shown messages are discarded. That is only acceptable if nothing in this file reads started.messages, so I need to check the remaining tests before deleting the member. The shared helper also has to accept a null pointer without dereferencing it. Both the restart case in StartHiddenAndFloatingAndKeepTheirPlaceBetweenRuns (the second construction, named again) and FollowTheLogAndTheLocatorBeingTyped move over the same way. The new include sits with the other test headers, and any type the old struct pulled in must now come from the shared header.

The same tidy-up applies to the window code. BuildToolWindows, BuildNetworkWindows and BuildSmallWindows each repeat the same four steps for a dock group: create it, set its first size, append it to groups_, and restore its placement. A small private member doing those steps reads better than the table-and-loop in two places and three spelled-out copies in the third. The section names and first sizes stay as they are, so settings written by earlier runs still restore. The existing tests should pass unchanged. They are the check that checked state, floating and placement still persist between runs.